The JSON listing says nothing about how a file was found (deleted, after a format, or by carving). It also only marks content as fine or overwritten, with nothing about files that are partly overwritten. Users need both facts so they can judge and filter what is worth recovering.

Today RecordJson takes a record and its folder and writes recordId, name, folder, size, engine, contentOk, encrypted, isFolder and the times. contentOk is the only sign of damage, and it is all-or-nothing. How much of a file is left depends on the run: the data map has to be checked against what is allocated now. So the header cannot work that out from the record alone. Instead the caller passes the share in as an int percent, with -1 default meaning unknown, and the JSON writes null in that case. That keeps older call sites compiling, and the listing works out the share only when it shows it or filters on it.

The found-by label is a plain mapping over FoundByOf from the finding filter. I expose it as FoundByName so other output can reuse the same words. A test should pin that "recoverable" is null by default and an integer when given, including 0. It should also pin that "foundBy" is one of the three strings.